The model keeps two near-identical classes for delayed output blocks: one for NIM outputs and one for FeedBack blocks. It also keeps its own hand-written table that maps generated name prefixes such as "Label", "FeedBack", "DlyFnc", "CntFnc", "PstLgc" and "PreLgc" to the right constructor. That table repeats knowledge that already lives in the block kind table, so adding a kind or renaming a prefix means editing several places that can drift apart. Both kinds of output should come from one class, and naming a new block should follow the shared kind definitions.

Today `addFeedBack` builds a `NIMFeedBackIN` and `addNumberedOutput` builds a `NIMOut` whenever it isn't making a measure counter. Those two classes differ only in which kind of output they are. I'll merge them into one `DelayedOutput` that takes a `BlockKind`, so the model passes `BlockKind::FeedBack` or `BlockKind::Output`. The test factory table needs the same swap. Its feedback and output rows keep their expected captions, the "Delay 45ns" and "Delay 85ns" text, and their sizes, so those rows are what should show the merge changed nothing visible.

`newNamed` has a string ladder comparing `prefix` against literals and calling the matching `add*` method. It returns nullptr when no literal matches, and it also returns nullptr when `nextFreeName` yields an empty name. The kind table already has a `namePrefix` per kind, and `addOfKind` already dispatches on kind. So I'll add `BlockKinds::ofGeneratedName`, which returns the first kind whose non-empty prefix starts the given name. `newNamed` then only has to resolve the kind, fetch a free name, and hand both to `addOfKind`. When the kind is `None` I skip `nextFreeName` and return nullptr, as before. A similar prefix check elsewhere (`isDelay` on "DlyFnc") can reuse the same lookup.

The lookup uses starts-with on the first match, so table order matters if one prefix is a prefix of another. I should check that order, and I should check that "DlyFnc" and "CntFnc" map to kinds that `addOfKind` routes to `addFunction` the way the old ladder did. I also need to confirm that `addOfKind` for Label, FeedBack, PostLogic and PreLogic still emits `labelBlockAdded` where the old calls did. I'm not doing a generic "construct by kind" switch inside `newNamed` because that would just recreate the ladder. A test should pin down that `newNamed` returns the right kind and a fresh name for each of these prefixes, and returns nullptr for an unknown prefix.